The option window, the port-problem window and the file-problem window each lay out their controls under the names the earlier program used for them, such as lblStaff, cmbCom, OKButton and txtFileProblem. Nothing checks that this stays true. A control could be placed twice, left unplaced, or registered under a misspelled name, and the suite would still pass. Other code and the window bindings look controls up by these names, so a slip would fail quietly. I want the tests to catch every such slip in all three windows.

Right now the port-handling tests build a PortWindow and exercise frmComProblem's captions, for example lblError2's "Error description = " text. None of them asks the forms what they placed. Each Form records placements by name: placement(name) returns a Placement whose control refers back to the member, and placements() gives the whole set. That is enough to check from outside, without touching the forms.

The names are the contract, because bindings find widgets through them. I want one table that pairs each form with each name and the member it should point to. For every row, placement(name) must exist and its control must equal the member's ControlRef. A misspelled name then fails, and so does a name pointing at the wrong member. The table alone does not catch an extra or duplicate placement, so I also compare the total of the three forms' placements().size() with the number of rows. That catches a control placed twice under two names, or a stray placement nobody listed. A control placed twice under the same name probably only overwrites its entry and would not show up in the count; I should check how the placement store handles that. Each failing expectation in the loop streams the name, so a failure points straight at the control.

I take frmOption from the PortWindow's options and frmComProblem from its problem member, so I reuse the fixture the file already has rather than building those two forms separately. frmFileProblem is built standalone, which needs its header included here. Writing the whole list out by hand is deliberate. Deriving it from the forms would only test the forms against themselves.

Edge cases: the count assumes these forms place nothing beyond their listed controls. If one of them also places a container or a frame, that has to be added to the table rather than silenced. I also need to confirm that PortWindow's options pointer is already set up when the window is built. The nearby binding tests, such as the grid header hiding with no fixed rows and unchanged header text not re-emitting, are separate and need no coordination.